The full-screen scaling test that checks a scaled present allocates nothing in SDL fails when the program runs against SDL 3 through sdl2-compat instead of real SDL 2. Under sdl2-compat each scaled copy makes a few small bookkeeping allocations of its own, so the strict "zero allocations" check trips even though no picture-sized buffer is made per frame. The test should still hold SDL 2 to zero allocations, but under sdl2-compat it should only fail if a frame allocates something as large as a row of the output window. That is the per-frame waste the test exists to catch.

Today `AllocationCount` swaps SDL's memory functions for wrappers that only count calls to malloc, calloc and realloc. `AScaledPresentMakesNothing` warms up with two frames, presents three more under the counter, and expects the count to be exactly zero for each output and filter setting. Under sdl2-compat, SDL 3 does some small internal allocations per scaled copy, so the count is nonzero and the test fails. That happens even though the property we actually care about, no per-frame picture buffers, probably still holds.

A count alone cannot tell a tiny record from a frame buffer, so I want the counter to track the size of the largest request as well. A `Note(n)` helper bumps the count and raises `largest` with a compare-exchange loop, since the counter is already atomic and SDL could call in from another thread. Calloc reports `n * size`. Realloc reports the new size, which is the part that matters. The constructor resets `largest` along with `count`. I could instead raise the count limit to some small number, but that number would be fragile across SDL 3 versions and would still let a large buffer slip through. A size bound says what the test means.

To keep SDL 2 strict, I check the linked version with `SDL_GetVersion`. sdl2-compat reports a patch level of 50 or above, so below 50 I still expect zero allocations. The size check applies everywhere: `largest` must be under `kOutW * 4` bytes, which is one row of 32-bit pixels of the output. The failure message includes the count and the filter setting so a failure is easy to read. One edge case: if SDL 2 makes no allocations at all, `largest` stays 0 and the size check passes trivially, which is fine. The threshold does assume the output is the smallest picture that matters. Rows of a frame at `kFrameW` 80 are shorter than a `kOutW` 320 row, but a per-frame copy of a source frame still goes over the bound, since a whole 80-by-60 frame is far more than 1280 bytes.

The comment above the test needs to be reworded so it says what each SDL does: nothing under SDL 2, and only small records under SDL 3 through SDL 2's interface.